Every test that starts the harvest or calls NotesInit builds the settings-file argument by hand, writing "=" followed by the path. That format is repeated across many test files and helpers. Tests should build the argument in one shared place, so the format lives once and any later change to it is made in one spot.

In this concurrent-runs test, Harvest and the two-runs-at-once test each build the harvest's argument as "=" plus the notes.ini path. Other tests do the same, including the end-to-end, hostile-input, nsfutil and local-runtime tests and the HarvestDirectory and SaveNote helpers. If the runtime's settings-argument syntax ever changes, or if quoting or normalising the path matters, every copy has to be found and edited. A small helper in the test support directory, SettingsArgument, taking a filesystem path, gives one definition. I keep it out of the runtime itself because only the tests need to build this argument. HarvestDirectory already has HarvestArguments, but it is tied to its own Ini(), and these tests pass other paths, so a free function fits better.

The helper must produce exactly what the inline code produced today, so existing behaviour stays the same. The end-to-end test passes a std::string rather than a path, so the helper has to accept that too, probably through the implicit conversion to path. Every caller needs the new include and its build target needs the support dependency. The existing harvest tests passing unchanged pins the format.